When a model archive holds several textures with the same file name in different folders, packed textures are matched by file name alone. The entry a material actually names can be crowded out by same-named files in earlier folders. Only the entries a material's name can lead to should be offered.

Right now EntryNames strips each entry down to the part after its last '/' and passes only that file name to `wanted`. OfferPackedTextures builds its set from CandidateFileNames, which keeps only `candidate.back()` of every spelling. So a material naming "tex/wood.png" also accepts "a/wood.png", "b/wood.png" and so on. Because the walk stops once maxCount names are collected (kMaxPackedTextures here), those unrelated entries in archive order can use up the slots before the one the material really names.

My fix is to hand `wanted` the full entry name and have the caller compare whole paths. CandidateFileNames becomes CandidateEntryPaths: each candidate is joined with '/', and any candidate that does not stay below the archive root is dropped. The comparison stays case-insensitive through `lower`. EntryNames keeps its StaysInside check and its check for a repeated name.

The header comment and the parameter names both need updating. Any other caller of EntryNames that expects a bare file name still needs a look.

A test should build an archive with several same-named files in folders that come earlier in archive order, set the limit low, and check that the named entry is still offered. It should also check that a name climbing out of the root adds no candidate.